The benchmark support helper that runs an external command only reports success when the command exits with code 0. Some benchmarks need to run tools whose normal or expected outcome is a different exit code. The helper should accept an expected exit status, still defaulting to zero, so existing callers keep working.

Today runToEnd spawns the command with posix_spawnp, looking it up on PATH, and waits for it with waitpid. It returns true only if the spawn succeeded, waitpid returned the child, the child exited normally, and WEXITSTATUS equals 0. A benchmark that expects a command to fail in a known way, for example a tool that exits with a specific non-zero code on bad input, has no way to say so. It would have to treat the helper's false as success, and then a failed spawn or a signal would look the same as the expected exit. The smallest fix is a defaulted int parameter holding the expected exit code, compared against WEXITSTATUS. I'd rather do that than return the raw status, because every caller stays a simple boolean check.

The new parameter takes the name status. That clashes with the local variable waitpid writes into, so I rename the local to result. Spawn failure and abnormal termination still return false whatever status is. Existing callers need no change because the default is 0, though the comment has to describe the new contract. The bench_stage.h and benchStage move elsewhere in the benchmarks is separate work. A test should pin down three things: true for an exit-0 command with the default, true for a command exiting 3 when 3 is passed, and false for that same command when 0 is passed.